Alert tones are chosen by bare integers. Each workflow (locating, calibration, measuring, and the tests) keeps its own local list of numbered tone constants, and they give the same tone different names, such as ToneQuestion and ToneNotice for 1, or ToneError and ToneTooLong for 3. Nothing stops a wrong or out-of-range number from reaching the probe. Tone selection should be named and type-checked, with one shared vocabulary for all callers.

Today ProbeLink::playAlertTone takes an int. alertToneCommands switches on 1 through 12 and returns an empty list for anything else, so a bad number just plays nothing, silently. In the locating code, ToneNotice=1, ToneSearch=9, ToneOff=10, ToneNear=11 and ToneOn=12 sit in an anonymous namespace. Calibration and measuring keep their own lists, and the tests pass raw literals like 4, 6 and 7. A scoped enum, AlertTone, named once after what each tone means, lets the compiler reject stray ints and removes the duplicate local lists. Adding a shared header of int constants would still let any int through, so I'm not doing that. A scoped enum also keeps implicit conversions out.

For the locating run, Search maps to LocatingContact, and the Tones array indexed by PointPosition becomes an AlertTone array in the same Off/Near/On order: LocatingAway, LocatingNear, LocatingOnPoint. That order matters because classify's enum order drives the index. The ProbeOperations interface, its fakes and every caller have to move to the new parameter type. The existing tests that check the command strings sent per tone should keep passing with the enum values. The default branch probably stays for safety.